On Linux the print agent speaks as if it were on Windows. During a raw print the console says "Sistema operacional: Windows" and "Método: Windows Print Spooler". The printer count line says "Windows encontrou N impressora(s)". A failed job reports "Código do Windows: …" even though CUPS produced the code. This misleads anyone reading the logs or the error shown to the user. The OS, the spooler and the error source should be named for the system the agent actually runs on. On Windows the current wording should stay exactly as it is.

Right now the printing path hardcodes Windows wording. print_raw_spooler prints "Sistema operacional: Windows" and "Método: Windows Print Spooler". list_windows_printers prints "Windows encontrou … impressora(s)". Failures are phrased as "Código do Windows: N". print_document and print_test_receipt pass through to the same raw and listing code, so the CUPS build inherits all of it. The Spooler abstraction already hides the platform calls, but nothing hides the naming of the platform.

Rather than put #ifdefs around each string, I'll give these entry points an extra argument carrying the names: the OS, the method and the label used in error codes. There will be a Windows set and a Linux set, and the real system object exposes its own (system.names). Passing it explicitly keeps the fakes platform-neutral. It also lets a single Windows-built test check both sets, which a compile-time switch could not do. Every caller has to change: print_document, print_test_receipt, print_raw_spooler and list_windows_printers all take the new argument. Tests built on fakes will pass kWindowsNames so that their existing expectations, such as "Código do Windows: 31", stay unchanged.

In this test file that means each print_test_receipt call gains kWindowsNames. That includes the 58/80 mm runs, the write failure with code 31, the rejected 100 mm width and the driver-path case. The tests should pin down that Windows output is byte-for-byte the same. The listing count line should read "CUPS encontrou 2 impressora(s)." under the Linux names. The CUPS integration test should see "Sistema operacional: Linux", "Método: CUPS" and "Código do CUPS:" in the StartDoc failure.